The Windows korvex.exe and the Linux korvex entry points each carry their own copy of the same command-line handling. Each builds the Czech CLI app, lets extra arguments through, adds the log-file options, reports a parse end, applies the log environment and collects the window's arguments. The two copies can drift apart. The window's command line should be handled in one place, so both platforms behave identically.

Today the Windows main builds a CLI::App with the Czech description and calls UseCzechCommandLine and allow_extras, then AddLogOptions. It parses argc/argv and, on CLI::ParseError, returns ReportParseEnd's status using std::cout and std::cerr. It then calls TakeLogEnvironment and later passes WindowArguments(cli.remaining()) to TDlgKORVEX. The Qt main, which runs after QApplication has taken its own options out, repeats the same block almost line for line. That duplication is the need. The natural home for a shared routine is next to TakeLogEnvironment in the log options header, which already includes CLI11.

I will add an inline function there. It takes argc, argv, the LogOptions and a vector of strings for the window's arguments, and returns an optional int. It is empty when the program goes on, and otherwise it holds the status to exit with. That keeps the early return visible in main without exceptions crossing the boundary.

The order must stay as it is: parse, then take the environment, then fill the arguments from remaining(). Help or a bad option must still end before any log environment is read.

Both mains then drop CLI11, iostream, czech_cli.h and window_arguments.h, and the header, which already has CLI11, gains the other three plus optional and vector. The mains move the vector into the window.

A test should check three things. Help and bad options return a status. Unknown arguments reach the vector in order. KORVEX_TRACE=1 still sets trace after a successful parse.